Reading a guest file at a given offset goes through its own hand-written read loop instead of the stream's normal read path. I want positioned reads to behave exactly like ordinary reads on the same handle, with the same results, short-read handling and errors, so the two paths cannot drift apart.

Today TGuestReadStream::ReadAt first checks that the file identity has not changed. It then issues its own ReadFile calls with an OVERLAPPED structure carrying FPos plus the running total. It caps each call at 0x40000000 bytes, treats ERROR_HANDLE_EOF as a clean stop, and throws EReadFileStreamError for any other error. That duplicates what THandleStream::Read probably already does, with its own EOF and error rules. An OVERLAPPED-positioned read also depends on how the handle was opened, which is a second source of differences. I'd rather seek the handle to FPos with THandleStream::Seek from soBeginning and then call THandleStream::Read, so there is one read implementation. The identity check stays in front.

The trade-off is that this now moves the handle's shared file pointer, so concurrent use of the same handle needs a look. I also need to confirm that THandleStream::Read copes with counts beyond a DWORD, returns a short count at end of file rather than throwing, and raises errors in a form callers of ReadAt expect. Tests should cover reads at nonzero offsets, reads that cross or start at end of file, and a file that changes between reads.